The document header editor (TNewInvForm) builds its whole layout by hand in the constructor. Its name row, note, invoice number, cash/debit group, dates, discount group and buttons should come from a Designer form instead, so the dialog's look can be edited visually. Behaviour must stay the same.

Right now the TNewInvForm constructor sets its own object name, builds a QFormLayout with nested QHBoxLayouts, and creates every child except the labels through a local named<T> helper that gives each widget an object name such as NameCB, CashRG or CommitionRB. It also sets the combo's minimum width, turns off autoDefault on the name and cancel buttons and makes OkBtn the default. The documents page is moving to .ui files with a Ui:: pointer, and this dialog should follow the same pattern. So the header forward-declares Ui::TNewInvForm, holds a std::unique_ptr to it, and declares a destructor. The destructor has to be defined in the .cpp, where the Ui type is complete, and so does its #include.

I keep the existing member pointers and point them at the generated widgets rather than rewriting every use. Then the rest of the class stays as it is, and this also keeps the change small. The .ui file must keep the same object names, because other code may look widgets up by name; that still needs checking. It must also carry the 260 minimum width, the default/autoDefault flags, and the dialog object name NewInvForm. A test should check that each member resolves to a widget with the expected object name, and that pressing Enter triggers OK.